The source no longer matches the project's formatter. In the translation tables, some entries that would fit on one line are split across two, while others run too long on a single line. Several short functions have their whole body on one line. Other sources and tests show the same drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check cannot be kept clean. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour, strings or translation contexts.

The file holds two constant tables that Qt's translation tooling reads: kMarked, with context and message pairs, and kAccessible, with a template id, a control id, a name and a description, each wrapped in QT_TRANSLATE_NOOP. Their line breaks follow no single rule. The "Minutes" (18), "Dhohur", "Shuroq" (8008) and "Maghereb" (804) entries are broken after the name even though they fit on one line. The "Time zone" and "Fajer earlier" entries, and the two long messages in kMarked, sit on one line that is longer than the formatter accepts. The helpers TemplateContext, MenuContext, AccessibleTexts and MarkedTexts are each written as a one-line function, and the formatter's settings want them expanded into a normal body.

The cause is that these lines were formatted by hand, or under older settings, and then never run through the current configuration. The same drift shows up elsewhere. A words table of times uses packed braced initialisers, a test builds profile.keys as one packed list, and a constructor initialiser list in a test rig is packed too. The formatter now lays each of these out one element per line, and it stops aligning trailing comments in a test struct.

I will run the formatter over the files and take its output as it comes, rather than hand-edit the few lines that stand out. Hand edits would drift again at the next run. Changing the configuration to bless the current layout would not work either, because the current layout is not consistent enough for any configuration to reproduce. Taking the tool's output makes the files a fixed point of the formatter, and that is what a format check needs.

Since this is meant to be purely cosmetic, the things to watch are the ones where layout could carry meaning. Translation lookup goes by context and source text, and both stay byte-for-byte the same. Only the whitespace between the entries' elements moves. The explanatory comments above the two long kMarked entries still have to sit directly above the entries they describe, and they do once the entries are wrapped. The line numbers that the extraction tool records in the translation sources will shift. That probably only matters if those files are regenerated and compared, so I should check whether the project keeps location references in them. The non-ASCII strings in the times words table must come through the formatter unchanged, and so must the zero-width non-joiners in the Persian entries.

Nothing else needs to change in code. The tables keep the same entries in the same order, FindAccessibleText and MirroredRightToLeft keep their logic, and the tests keep their rows and expectations. Only the layout of their initialisers changes.

For verification, the project should build cleanly and the existing tests should pass unchanged, which shows that no entry was lost or reordered. Beyond that, running the formatter's check mode over these files should report no differences. Extracting the translatable strings before and after should yield the same set of contexts and texts.